Text files with very long lines are decoded only once the whole line has been read. Such a line then sits in memory twice, once in the file's encoding and once decoded. Lines longer than the reader's piece size should instead be decoded a piece at a time. A piece may end in the middle of a UTF-8 character, and that character must not come out garbled.

For UTF-8 pieces I need to know how many trailing bytes only begin a character that the next piece will finish. Those bytes are held back rather than validated now. This file already has MaximalSubpart, so I reuse it. I step back from the end past at most two continuation bytes to reach a lead byte. The lead byte gives the expected length: F0–F4 means 4, E0–EF means 3, C2–DF means 2, and anything else means 1. The tail counts as unfinished only if that length is more than the bytes present and the whole tail forms a valid maximal subpart. This keeps bad sequences, such as a surrogate lead followed by the wrong continuation, as invalid bytes now, instead of carrying them forward forever. Four continuation bytes in a row, or a complete character at the end, both give 0.

Callers in the decoder and in the long-line source must skip the check on the last piece. Tests should cover a cut inside 2-, 3- and 4-byte characters, a complete character at the end, a tail that is invalid but truncated such as E0 80, and inputs shorter than three bytes.